The FTP client can only talk to servers in clear text, so the login and files cross the network unprotected. Servers that offer or demand FTP over TLS (explicit via AUTH, or implicit on a dedicated port) cannot be used properly. The client should support FTP over TLS, selectable per connection. It should report what is currently protected, and it should let the person decide on a server certificate the system does not trust.

Today the client facade exposes connection settings such as KeepFileTimes and InactivityTimeout and connection state like ListingFormat and HasFeature, but nothing about encryption. The connect sequence simply waits for the banner and finishes. The engine core (FtpCore) is gaining a TLS mode and a TLS status, and the open sequence is learning to start TLS. So the public header has to carry them. I add a TlsMode getter and setter that apply to the next connection and default to off in the core. I add a TlsStatus getter for the current or last connection. I include the header that defines the mode, status and certificate types. The comment notes that an FTP proxy cannot carry TLS, because the open operation refuses Require and Implicit through a proxy.

Two signals complete the facade. OnCertificate hands an untrusted certificate to a handler that sets accept. A missing handler, or accept left false, ends the connection before USER. The handler may run a modal question, and the core waits meanwhile. OnTlsChanged fires when the status moves, for example after PROT P succeeds or is refused, or when "if offered" falls back to clear text. Emitting it from inside a reply needs the QPointer guard, because a slot might delete the client. Tests should pin the proxy refusal and the default off mode. They should also check that a rejected certificate stops the session before login.